The random INI write test reads heavier than it needs to. Its opening comment takes five lines to state the invariants, and the value generator trims leading and trailing spaces and tabs with two hand-written loops. Along with the other test files, I want the comment shorter and the trimming expressed more compactly. The generated values and what the test checks must stay exactly the same.

Today the generator builds random bytes, replaces CR and LF with 'r' and 'n', and decodes them with fromCp1252. It then removes spaces and tabs from the front with one while loop and from the back with another. After that, it chops the last character when the value is at least two long and starts and ends with the same quote. I can fold the two loops into a single remove call on the decoded string, using a QRegularExpression that matches a run of spaces or tabs anchored at the start or at the end. That means adding the QRegularExpression include.

Behaviour must not change. A string made only of spaces and tabs has to come out empty, and the start alternative does that by matching the whole string. The end anchor is the risky part, because $ can also match just before a final newline. Newlines are already replaced in the bytes before decoding, though, so the result cannot contain one. The quote check stays as it is and now runs on the trimmed value. I am also cutting the header comment down to three lines while keeping every invariant it lists.